When a file manager opens a picture whose name contains a comma, velotrope takes the name for an IMPORT,EXPORT conversion request instead of showing the picture. File managers need a way to start the program so that the one file they pass is always shown, whatever its name.

Right now DecideStart takes the argument text, and in step 3 any comma in it makes it a conversion request. It releases the lock and returns ConvertCommandLine. In main, JoinArguments and IsConversionRequest do the same test. A file name such as "a,b.png" passed by a desktop entry therefore never opens. I could try to tell files from requests by checking whether the text names an existing file, but the comma rule is the program's contract and would still be ambiguous. An explicit "--open FILE" form says what is meant. I declare the option string once in this header so main and the window entry compare against the same text. I add an openOnly parameter, defaulting to false, so existing callers keep the current behaviour.

main checks for the option before it joins the arguments. Any argument count other than three is an error that exits with 2. The window entry sets openOnly when argc is 3 and argv[1] matches, and the help text gains three lines for it. A test should confirm that DecideStart with openOnly and a comma in the text does not return ConvertCommandLine, and that without openOnly it still does.